The simulated USB headset can't be used for soak runs lasting hours. It keeps every haptic report it receives, which grows without bound. Its sent pose history is capped at a fixed 200000 that the test can't change. A long-running test needs to cap both histories at sizes it picks, while HapticCount and waiting for a number of haptics still count every report ever received. A reader also needs to pick up only the haptic reports it hasn't seen yet, and to look up when a given pose was sent. It must do both without copying the whole history each time.

Right now `haptics_` is a plain vector. `IoLoop` pushes each decoded report onto it and never trims it. `HapticCount` returns its size, and `WaitForHaptics` waits on that size. `Send` appends pose records to the `sent_poses_` deque and pops one from the front whenever the size passes a hard-coded 200000. Over hours the haptic vector keeps growing. The only way to get data out is `Haptics()` or `SentPoses()`, and each copies everything kept. A reader polling either one pays a full copy every time.

Bounding the haptics means dropping the oldest. A vector is the wrong container for that, so `haptics_` becomes a deque like `sent_poses_`. Once reports are dropped, the size no longer tells how many arrived. I add a monotonic `haptic_count_`, incremented in `IoLoop` next to the push. `HapticCount` and the `WaitForHaptics` predicate switch to it, so existing tests that wait for N reports keep their meaning whatever is trimmed. `SentByKind` already counts separately, so it is unaffected. The limits live in `keep_sent_poses_`, defaulting to 200000 to keep today's behaviour, and `keep_haptics_`, where 0 means keep all. `SetHistoryLimits` sets both under the mutex and trims right away. Both trims use while loops rather than if, so lowering a limit drops all the excess in one go.

For incremental reading I prefer a cursor over the global report number to a "clear after read" call. A cursor leaves `Haptics()` intact for other readers. `HapticsSince(uint64_t* next)` works out the number of the first kept report as `haptic_count_` minus the deque size. It clamps `*next` between that and the count, so a reader that fell behind silently skips what was dropped, and a bogus future value returns nothing. It then returns the tail and advances `*next` to the count. The network headset gets the same shape, `ArrivalsSince`, keyed on its packet counter. For poses, `SentAt(kind, position, before)` scans the kept poses newest first and skips those sent after `before` or of another kind. It returns the moment of the first exact position match, or empty when none is kept. That saves a caller from copying 200000 entries to find one.

There are edge cases. With a limit of 0 on sent poses, every pose is popped at once. That is the caller's choice, and the 0-means-all rule applies only to haptics, as the header comment says. Float comparison in `SentAt` is exact equality, which fits because the positions are the very values that were sent. `Haptics()` now has to build a vector from the deque, and the header needs `<optional>`.

A test should set small limits, such as 2 poses and 3 haptics, and send 5 poses. It should then check that only the latest two are kept while `SentByKind` still reports 5. `SentAt` should find a kept pose's moment, return empty for another kind or a dropped position, and respect `before`. For haptics it should check that `HapticCount` exceeds the kept size, and that `HapticsSince` returns only new reports and advances the cursor past dropped ones.